Two memory-budget tests each define their own copy of the same peak-memory helper, a lambda built on getrusage, and include sys/resource.h directly. Anyone maintaining or porting the memory checks has two places to change. There should be one shared, reusable way to read the process's peak resident memory in megabytes.

Both the MemIniFile long-line test and the ComponentText long-line test currently declare a local PeakMegabytes lambda. It calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. Each test reads it before and after parsing a large stream and compares the two values. The code is identical in both files, and each file pulls in sys/resource.h only for it. Duplicated platform-specific code like this drifts. Any fix, such as a different unit for ru_maxrss on some platform, would have to be repeated in both places.

I'll move the helper into a small shared test header, peak_memory.h, next to temp_folder.h. It will expose a PeakMegabytes function with the same name and the same long result, so call sites like `const long Before = PeakMegabytes();` stay as they are. Both tests drop their lambda and the sys/resource.h include, and include the new header instead. The header itself needs the sys/resource.h include and an inline definition so it can be included from several test files. The existing tests stay as they are and keep exercising the helper.